Link requests go out one byte at a time, and each byte is drained before the next. On a USB serial adapter every drain costs a round trip, so the gaps between bytes can reach the 1.75 ms that ends a Modbus RTU frame, and a strict drive then sees split frames. A request should leave in one piece with at most one gap, while stale input is still dropped right up to the last byte.

Today serialWrite does three things: write() with a 2 s stall limit, then a bounded wait for TIOCOUTQ to empty, then tcdrain. LinkSendRequest calls it once per byte, purging only the receive queue before each byte. A frame of n bytes therefore costs n drains, and on a USB adapter each drain probably leaves a gap near the Modbus inter-frame limit. The purge per byte is there so stream bytes never mix into the reply. Writing the whole frame and purging once beforehand would lose that, because stream bytes could arrive while it is still going out. So I'll split serialWrite into serialSend and serialDrain and keep serialWrite as the two together. LinkSendRequest then sends all but the last byte, drains them, purges RX only (purging TX on a pty drops unread bytes), and sends and drains the last byte. Length 0 returns true, and length 1 skips the first write.

To make this testable I'll add process-wide atomic call counters behind serialCallCounts. The test should check that requests of different lengths each cost exactly two sends and two drains, that stale input queued beforehand has been purged, and that the drive receives every frame intact. The header comment in the link code also needs updating.